Opening a client database can change files it should leave alone, and its failures say too little. An empty file, or one that is not a database, is opened as if it were a new database and gets written into. A file that disappears just before opening is silently recreated. Creating a new database at a path that already exists does not refuse. And every open or query failure is reported as the same generic "cannot open" error, so a locked, unreadable or damaged file all look alike. Wanted: such files are refused and left untouched, and errors tell the real cause.

Today CheckDatabaseFile only asks whether the path exists and is a regular file. ClientDatabase::open then hands the plain path to the QSQLITE driver, and the engine's default open mode creates the file when it is missing and takes an empty file for a fresh database. The exclusive-lock sequence of PRAGMA locking_mode, BEGIN EXCLUSIVE and COMMIT runs on whatever it got, so a zero-length or foreign file can end up with a database written into it before the ClientTable lookup fails. Any failure along that chain collapses into one boolean, usable, and becomes DbCannotOpen. sqlError likewise takes only the error text and always reports DbCannotOpen.

I want the check to look at content, not just existence. Reading the first 16 bytes and comparing them with the SQLite header string settles both the empty and the foreign case before the engine sees the file; a file shorter than the header simply reads fewer bytes and fails the comparison. If the file cannot be opened for reading, that is reported from errno, with EACCES as the fallback when errno is left at zero, rather than as a generic error. That check alone leaves a window in which the file can vanish, so open also switches to a URI with mode=rw and enables QSQLITE_OPEN_URI: the engine then fails instead of creating. The URI is built from the absolute path through QUrl::fromLocalFile and fully encoded, so spaces and other special characters in the path survive. I prefer this to a second existence check right before open, which would only narrow the window, not close it.

CreateEmpty gets the mirror rule: it refuses a path that already exists. QFileInfo::exists follows links, so a dangling symlink would pass it; testing isSymLink as well covers that case, so creation never goes through a link.

For the error detail, the driver gives the engine's result code as text in nativeErrorCode, so a small helper parses it and returns -1 when it is not a number. open records the code of whichever step fails: the connection itself, or the first of the four statements, run in a loop that stops at the first failure. A database without ClientTable still reports DbCannotOpen, since that is not an engine error. sqlError changes to take the QSqlError itself, so it can derive the status from the code and keep the text in the detail, and every caller (rowCount, insert, updateFirstBySsn, containsSsn, readAll) passes query.lastError() instead of its text. Whether Status::fromSqlite and Status::fromErrno already map codes the way these callers need, and what they do with -1, still needs a look.

On a failed open, close() still runs and the status is returned as is; on success the status stays a success. The busy timeout of zero is kept, so a file held by another program should now surface as the engine's busy code rather than a plain "cannot open".

Tests should pin down that an empty file and a file with foreign content are both refused and come out byte-for-byte unchanged, that a file shorter than the header is refused, that an unreadable file yields an errno-based status, that a database locked by another connection reports a code other than the generic one, that a valid file lacking ClientTable still gives DbCannotOpen, that CreateEmpty refuses an existing file and a dangling symlink without touching either, and that a path with spaces opens normally through the URI.